Two desktop tests each build their own xdotool argument list for a left-button drag, one through a single point and one along a path of points. The copies differ only in step count and pauses. The tests should share one helper for composing these drags so they stay consistent.

Today the tab-drag test builds its xdotool steps inline. It moves to `from`, rests, presses, rests, makes 12 moves with 0.08 s pauses, rests 0.4 s, releases and rests again. The flow-view test's `dragWithXdotool` does the same over a list of points, with 8 steps and pauses of 0.05 and 0.3. The path form covers the single-target case, so I'm declaring one function in the shared desktop-test support header next to `runProgram`. It takes the start point, the path, the step count and both pauses, and returns the argument list. Callers keep starting their own QProcess, because one waits on it inline and the other gets the process passed in.

The shared shape follows the flow-view version. The tab test therefore loses its rests right after the press and after the release, and I need to check that its drag still registers without them. Each intermediate point is computed as `at + (target - at) * step / steps` with QPoint arithmetic, whose division rounds to the nearest integer, and the final step lands exactly on the target. A small test should pin down the exact argument sequence for a short path.